Building the list of sections, courses and teaching types of the active students (FilasSecciones) is slow on SQLite. The inner read of distinct student tuples gets planned as a walk through the teaching type's index, with a lookup of the student table for each entry, instead of one pass over the table. The result must stay the same. This list is built often enough that its cost matters.

FilasSecciones first reduces the active students who belong to a section to their distinct teaching type, course and section. It does this in a subquery over Alumno filtered by the active condition and an EXISTS against Seccion_Alumno. Only afterwards does it join Seccion, Curso and TipoEnsenanza to read their descriptions. The existing comment explains why the join comes after the distinct step. The trouble is that SQLite can satisfy the DISTINCT through an index on codTipoEnsenanza, so it walks that index and fetches the student row for each entry. That is a random lookup per student, where a straight scan of the table would do.

I prefer a unary plus on Alumno.codTipoEnsenanza in the subquery's select list over rewriting the query or adding an index. The plus leaves the value and the column name unchanged. It only stops the planner from using the column's index. It is a standard SQLite hint, and on other engines it is probably harmless, which still needs a check on PostgreSQL. I'll add a comment saying why the "+" is there, so nobody removes it as noise. A test should pin that the rows and their order are the same as before. Only the query plan should change.